When a transfer would replace an existing file, the app never asks the user what to do. The same is true when the user disconnects or closes while a transfer is running. The user should be asked in both cases: for a replaced file, whether to overwrite, resume where possible, rename or cancel, and for a running transfer, whether to cancel it or let it continue. These questions must also be answerable in tests without a real dialog.

Today the dialog provider only offers messages, inputs, a file picker and a folder picker. Nothing in it can ask "overwrite, resume or rename?" or "cancel the running transfer?". The window code would have to open a QMessageBox directly, and the test double that replaces TDialogProvider could not answer it. So I'm adding two pure virtuals to the interface. The first is AskOverwrite, which returns a four-way answer; I'm declaring a new TOverwriteAnswer enum for it next to TDialogAnswer because the existing yes/no enum can't express the choices. The second is AskCancelTransfer, which returns a bool, true meaning cancel.

Edge cases follow from the comments. Resume is offered only when CanResume is set. A box closed without any button counts as oaCancel. The standard Qt provider therefore makes Cancel both the default and the escape button, and for the transfer question it does the same with "keep going". Every implementer has to follow: the Qt provider and the test fake, which records the questions and pops queued answers, defaulting to oaCancel and false. Tests should pin down that the resume suffix appears only when it is offered, and that the default answers never destroy data.